When the installer is started with SIGHUP, SIGINT or SIGTERM ignored, for example under nohup, the package commands it runs still get those signals at their default actions. Closing the terminal can then kill a dpkg run halfway, even though the user asked for it to survive. A signal the installer inherited as ignored should stay ignored for its package commands, as it would for any program started by one that ignores it. The other signals should keep getting their default actions.

Right now PrepareSpawn puts every signal in CSignalNotifier::kaSignals into the spawn attribute's default set, so each shell starts with SIG_DFL for all three. RunInstallChild does the same by calling sigaction with SIG_DFL on each of them before it restores the child mask. Neither one looks at the disposition the process inherited, and that is where a nohup'd SIGHUP gets lost. I only want to reset the handlers we installed ourselves, so each reset is skipped when the signal is currently SIG_IGN. For that I add a query helper, CSignalNotifier::IsIgnored, which reads the current action and treats an SA_SIGINFO handler as not ignored. This only works if the notifier's constructor also stops replacing an ignored signal with its own handler, so it must use the same check. Otherwise nothing would read as ignored once the handlers are installed. The unblocking in the mask is unchanged.

A test should run a package command while each of none, SIGHUP and SIGINT is ignored. It should check that only the inherited ignored signal shows up as ignored in the command, and that the others are at their defaults. The notifier must be created first, so the check runs after the handlers are in place, as it does in a real run.